Loading the catalogue into the card grid is slow and uses a lot of memory once it reaches around 100,000 rows. Each cell is a full string object with its own colour value. Every fill from the shared catalogue text also has to keep a per-storage user count up to date, and the promotional rows are added one row at a time. The grid should hold large catalogues in much less memory and fill quickly, and filling rows from several threads at once should be possible. What cells show, their colours, hiding, sorting and the observer notifications must stay as they are.

Today each Row holds an array of kColumnCount QStrings and an array of kColumnCount Rgb colours, and its constructor fills the colours with black. setCellShared stores a QString that points into the shared storage without owning it. The isShared helper recognises such a cell by its non-mutable data, and release walks storages_ to lower the users count whenever a shared cell is overwritten or its row is dropped. On 64-bit builds a QString is probably three pointers wide, so every cell costs far more than the text it refers to. Every shared write also touches storages_, which rules out writing from more than one thread. The loader makes this worse: it calls setRowCount once per promotional card, so the row vector keeps growing.

I am replacing each cell with an eight-byte span, begin and size, in one 32-bit text space. Shared storages sit one after another below kOwnBase, starting at nextBase_, and view finds the right one with upper_bound on storages_, which stays ordered by base. Text the grid owns goes into one QString, own_, above kOwnBase. Overwriting or dropping an owned cell adds its length to ownGarbage_, and compactTexts rewrites own_ when that garbage builds up. Reference-counting each storage is the obvious alternative, but it keeps the per-write bookkeeping that blocks parallel filling. Instead, storages stay attached until the grid is emptied: setRowCount(0) clears storages_, own_ and ownGarbage_ and resets nextBase_. Colours become a quint8 index into palette_, with entry 0 black. I still need to decide what colourIndex does once the palette is full.

For parallel filling I am adding SharedWriter. It attaches the storage once and keeps its base, so set only writes a span into its own row. If attach finds no room it returns kOwnBase, and the writer has to fall back to copying the text. Writing over an owned cell would change ownGarbage_, so the rule is that a writer's rows hold no owned text. setCellText changes to take a QStringView. I need to handle the case where that view points into own_ itself, because appending to own_ can reallocate it before the copy finishes. adoptRows has to move nextBase_, own_, ownGarbage_ and palette_ as well, and leave the other grid with a palette holding only black. The loader now counts the promotional rows first, sets the row count once and fills through one writer.

Tests should check that shared and owned cells read back correctly after overwrites and after a compaction. They should also cover shrinking the row count, emptying the grid and refilling it, adoptRows, colours past black, the fallback when the text space runs out, and threads writing disjoint rows through one writer.